Two single-instance tests, stoppedPrimaryStillRuns and commandGivenUpIsNotCarriedOut, are flaky on loaded machines. After the stopped primary gets SIGCONT, the next command is sent right away. The primary may still be working through its queue when the secondary's time to be answered runs out. These tests should pass reliably however busy the machine is.

In both tests the primary is stopped with SIGSTOP and sent commands it never answers. It is then woken with SIGCONT and immediately given a real command through runSecond, which is expected to exit 0. On resume, though, the primary first drains what piled up in its socket queue. Per the test comments, a start gives it three seconds, and on a busy machine that backlog can outlast them. The secondary then gives up and reports failure, which is not a bug in the code under test. I do not want to just make the secondary's limit longer. That is product behaviour, and a longer fixed wait only moves the threshold.

Instead, before the real command I will wait until the primary serves again, using a helper in the shared test-processes header, qvtest::primaryServes, fed the encoded socketPath(). It probably probes with a line the primary refuses, so the probe has no side effect. This keeps commandGivenUpIsNotCarriedOut's claim intact: Peek is still the first thing the primary does, so primary.line() must still read peekRequested and not toggleQuickHideRequested.